Our INI reader and writer mishandles files that other tools produce and that users edit by hand. A file saved by a Windows editor in UTF-16 cannot be read at all. A UTF-8 byte order mark is not treated as one. CR LF files come back with LF only. A value written inside quotes is returned with the quotes. A value with blanks at either end does not read back as it was written. A value holding a line break can inject extra lines or sections into the file. Files should keep their encoding and line endings, and every value written should read back exactly.

Today `Parse` takes the file's bytes as they are and splits them into lines. Nothing looks for a byte order mark, so a UTF-16LE file is just interleaved zero bytes and no section or key is found. A UTF-8 mark probably ends up glued to the first preamble line or header. `Text` ends every line with a bare "\n", so a CR LF file is rewritten with LF. `Find` hands back the stored value unchanged, and that value is trimmed on read. `WriteString` stores whatever it is given. So a value with outer blanks loses them, a quoted value keeps its quotes, and a value containing "\n[ZV2Address]\nIP=..." becomes new lines in the saved file.

For encodings I want one rule. The document lives inside the class as 8-bit text. Parse strips a leading FF FE and converts the rest to UTF-8 with the `Utf16LeToUtf8` converter from the text codec. It strips EF BB BF and leaves the rest as is. Any other file keeps its raw bytes, so GBK and other legacy files stay byte-exact. I record which case applied, and `Text` reverses it: add the mark back and re-encode to UTF-16LE if needed. This keeps all the parsing logic single-byte. Converting legacy files to UTF-8 would be a guess about their code page, and I don't want that. For line breaks I check the first LF: if a CR comes just before it, the file is CR LF and `Text` uses that. New files default to LF. I still need to check whether the line splitter keeps a trailing CR in the raw lines it stores. If it does, they would come out with a doubled CR.

For quotes I follow the private-profile behaviour. One pair of matching double or single quotes around the trimmed value is dropped on read, and only one pair, so `""""` reads as `""`. A lone `"`, an unclosed quote or mismatched quotes stay literal. I keep the stored form in the line, quotes included, and unquote only in `Find`. That way untouched lines are written back unchanged. On write I quote only when needed: when trimming would change the value, or when the value itself looks quoted and would otherwise lose a pair. Everything else is stored bare, so ordinary values don't gain quotes. The empty string is left bare and reads back empty.

Line breaks cannot be stored on a single line, and I see no escape convention worth inventing. So `WriteString` refuses them and returns false. The same goes for a key with "=" or a section name with "]", since both would parse back differently. The check runs before anything is touched, so a refused call does not even create the section. The return type becomes bool, and the header comment needs to say when it fails. I need to look at callers of `WriteString` to see whether any should react to the false. `WriteInteger` and `WriteBool` can't produce such values, so they are unaffected.

The codec needs its own guarantees. UTF-16 decoding should turn lone surrogates into U+FFFD and drop an odd trailing byte instead of failing. Any byte string, including invalid UTF-8 such as GBK bytes, must survive UTF-8 to UTF-16LE and back. Otherwise writing a GBK path into a UTF-16 file would corrupt it. Its own test should pin that round trip.

The INI tests should cover each quoting case on read, including numbers and booleans in quotes. They should check that every awkward value (blanks, quotes, empty, CJK, raw GBK bytes) reads back exactly in both plain and UTF-16 documents. They should check that refused writes leave `Text()` byte-identical and create no section. Finally, a UTF-16 CR LF file should be read fully and saved whole, with the mark and CR LF kept.